The test relay can only hold chunks back by whole milliseconds, and its poll loop wakes at most every 2 ms. That means a delay below a couple of milliseconds cannot be modelled faithfully, such as a LAN round trip of a few hundred microseconds. The network benchmark should be able to run at any round trip, set in microseconds. The relay needs to deliver each chunk close to its due time, so sub-millisecond delays are honoured too.

Right now the relay's run loop calls poll with a fixed 2 ms timeout on every pass. It stamps each received chunk with a due time of now plus the delay in milliseconds, taken from delayMs_. Two things follow. The delay cannot go below a millisecond. Even a small delay can be overshot by up to the 2 ms wait, because a chunk that falls due just after the poll starts only goes out when poll returns. So I'll store the delay in microseconds, as delayUs_, and have setDelay take std::chrono::microseconds. The benchmark can then pass half of a round trip read from FESK_BENCH_ROUND_TRIP_US. Callers elsewhere that pass milliseconds probably still convert implicitly, but that needs a look.

For the wait itself, I'll keep 2 ms as the ceiling so a stop is still noticed in time. I'll shorten the wait to the time left until the earliest front chunk of any way's pending queue falls due, clamped at zero for chunks already overdue. poll only takes whole milliseconds, so it can't express this. ppoll takes a timespec with nanoseconds, and since the wait never exceeds 2 ms it fits in the nanosecond field with zero seconds. Only each queue's front needs checking, because every queue is filled in due order. A test, or the benchmark, should show that the round-trip time through the relay tracks a sub-millisecond setting rather than rounding up to a couple of milliseconds.